The sources no longer match what the project's configured formatter produces. The requires-clauses, wrapping and line breaks differ from its output, so format checks fail or keep churning. Bring the code in line with the formatter's output without changing any behaviour.

The UniqueFunction converting constructor puts its requires-clause indented under the template head and the whole constructor on one line. The formatter the project runs lays this out differently. It puts the clause at the template's indentation, then moves the constructor name and the member initializer onto continuation lines. The same style difference probably appears wherever a constrained template exists, along with different column wrapping. So the cause is formatting drift, not a defect.

I take the formatter's output as it is rather than hand-tuning the layout. Fighting it, or adding clang-format off guards, would bring the drift back on the next run. The constraint has to stay textually identical. That means keeping the exclusion of UniqueFunction itself and the is_invocable_r_v check with F& and Args..., so overload resolution is unchanged. Other files with constrained templates are reformatted in the same pass. Nothing new needs testing: the existing tests should still compile and pass, and running the formatter again should leave the file unchanged.